The width-rule test table is hard to read. clang-format breaks several rows into one field per line, and the rest are long single lines full of repeated `AsmResize::` and `Slice::whole()` qualifiers. Nobody can scan the columns to compare cases. Please rewrite the table so each case sits on one aligned row and reads as a grid. Keep the cases and the assertions they drive unchanged.

While there, drop the two basic-assignment tests this file no longer needs: the narrower-source drawing-order test and the loose-assignment top-module test. They belong to a wider trim of the suite across several test files.

`FitsTheSourceToTheDestination` builds a `WidthCase` array, and each row spells out a label, the destination width, an optional destination slice, the source width, the source slice, the expected `AsmResize` kind, the fitted range, and the two widths. Rows that give a destination slice are long, so the formatter explodes them into nine lines each. Four of the ten cases became vertical stacks, while the others stayed on one line. Reading across a column, for example to see which cases end in `Extended`, is nearly impossible in that layout.

I want every row on one line with columns lined up. That only works if I tell clang-format to leave the block alone, so I wrap the array in `// clang-format off` and `// clang-format on`. To keep rows short enough to align, I bring in `using enum AsmResize;` inside the test body. I also name two locals, `all` for `Slice::whole()` and `none` for an empty `std::optional<Slice>`. The Extended check after the sanitize call then becomes `c.kind == Extended`, because the enum names are in scope for the whole test.

I also shorten the labels ("src", "des", dropping "source" after "equal"). These labels feed `SCOPED_TRACE`, so failure messages change slightly, but each label stays distinct, which is all the trace needs. I considered a helper function that builds cases, but a plain aligned table keeps the data visible. The enum alias is scoped to this one test and does not leak.

There are edge cases in the aliasing. `none` must be `std::optional<Slice>` and not `std::nullopt`. The destination-slice column mixes `none`, `all` and `Slice{...}`, and `all` is a `Slice` going into an optional, which converts implicitly as before. The source-slice column takes `all` directly and braced pairs like `{-1, 4}`, so the `Slice` aggregate still initializes. For the "whole-signal des slice" case, `all` becomes the engaged optional `Slice::whole()`, matching what the row held before, so that case is not turned into a nullopt case. I check every numeric column against the old rows: widths, fitted ranges, and s and d values must match exactly.

The second part removes `NarrowerSourceDrawsExtensionThenEventThenNode` and `LooseAssignmentsNeedTheTopModule`. The first pins the exact order of global id draws (extension, event, node) and the node's and event's names. It also checks the event common fields and that the pool stays empty until assignment. The second pins the fatal message for a missing top module and that a traced sub-module's loose assignment lands in the top module. Other test files in the suite lose similar tests: dyn-counter creation and chain commit, module parent and depth, top-module set-once, and the arena default-element id draws. This looks like a deliberate trim of tests that lock down fine-grained id bookkeeping, though I should probably confirm whether that coverage lives elsewhere before dropping it. After the removal, the helpers `des_of` and `src_of` may only be used by the deleted test. I need to check whether anything else in the file still calls them, or the compiler may warn about unused functions in the anonymous namespace.

To verify, the rewritten table must drive the same ten cases and yield the same tuples of kind, fitted range, and widths. The Extended branch must still check the id increment, the `EXPR_..._ext_...` name, and the expression. `DestinationsThatRefuseAssignment` and the `AssignableTest` tests stay as they are. Running the file's tests should show the same pass set minus the two deleted ones.